The test sources and the code they cover are laid out in no consistent way. Using-declarations and includes are not sorted. Long expressions wrap at a narrower width than the rest of the project now uses. Trailing comments are padded to columns that have drifted. Short function bodies are spread over several lines in some places and kept on one line in others. The formatting across the project should match one house style, with a wider line limit, so that later diffs carry only real changes and no whitespace noise.

In this test file the using-declarations are out of order: test::ScriptedRandom sits after the two testing:: names, even though "test" sorts before "testing". Several expressions wrap early, at a width well below what the rest of the project now allows. The string built in PatronLineReadsAsOneSentence breaks into four lines. The vector comparison in PatronWordsStayWithinAShorterLine wraps its braced list in an awkward place. The EXPECT_EQ against blockOf(1) spills onto a second line although it fits on one. Other files have the same problem: an include of core/Patron.h out of order, a one-statement writeFile and digitsOf spread over four lines, drifted trailing-comment columns in InnSheet, and makeOutput's signature wrapped needlessly.

I reformat to the wider limit and let the formatter sort the using-declarations and includes, rather than fixing each spot by hand. Hand edits would drift again. One tool pass keeps everything consistent and makes later diffs clean. The side effects need a look. Short function bodies now collapse onto one line. Constructor initializer lists go one per line even where they fit on one line, as in FolderOutput's. Braced row initializers in the table-driven tests get re-broken so each row element either fits or sits on its own line. The stray blank lines after the using blocks go away.

Nothing here may change behaviour. The expected strings must concatenate the same pieces in the same order: age, race, occupation, " wearing ", clothes, ". He has ", hair, " and ", face, " face.". The vector element orders must also stay the same. No new test is needed. The existing suites, including the golden batch outputs, should pass unchanged, and that is the check that the reformat is purely cosmetic.